`plenwick-pack show` prints a launcher's packed settings and class path, and for a Windows launcher the manifest identity and icons. For a Linux launcher it never says which class cache the image carries. Images can now carry either an AppCDS archive or, on newer runtimes, an AOT cache. Someone debugging slow starts cannot tell from `show` which cache the launcher points at, where it lives, whether the file is really there, or which runtime it belongs to. I want `show`, in both text and `--json`, to report this for Linux launchers.

Today showCommand reads the packed config and prints the settings and class path, with a Windows-only block from describeWindows/windowsJson. Nothing covers a Linux launcher's cache. The packer writes the cache choice into the launch settings as JVM options: -XX:SharedArchiveFile for AppCDS, -XX:AOTCache for the AOT cache, with "&&" at the start standing for the app folder. So the information is already in config.jvmOptions. It only needs to be resolved against the image and reported.

I'd rather not parse those options in the show command. The runtime side is gaining carriedCache(jvmOptions, launcher) in the app_cds header. It finds the image root two levels above the launcher, expands "&&" to root/app/, and returns a CarriedCache with the kind, the path, a byte count and the runtime. Keeping it there means the rules for what the packer writes live next to the code that writes them. Here I only format the result. For text, describeCache prints "class cache: none" when there is none. Otherwise it prints the kind, the printable path, the size in MiB when bytes is non-negative, and the runtime, or "unknown" when that is empty. For JSON, cacheJson gives null for none, else an object with kind "aot"/"appCds", path, bytes and runtime. I call printable() on path and runtime as the rest of the output does.

The missing-file case needs care. A negative bytes means the file is absent. For AppCDS that is normal before the first start, because the runtime writes the archive then. So the text should say "not there yet (the first start writes it)". A missing AOT cache is just "not there", since the AOT cache is made at pack time rather than on first start. The JSON keeps the raw negative bytes, so scripts can tell the two apart. I compute carriedCache only when !pe, in both output paths. Windows launchers have no cache, and the key is left out of their JSON. The usage text gains a line about the Linux class cache.

Tests should cover: a Linux image with an AppCDS option and the archive present; the same with the archive missing, checking the "first start" wording; an AOT image with and without the cache file; no cache option, giving "none" and a JSON null; and a Windows launcher, with no classCache key. An "&&"-relative path should come out as the absolute path under the image's app folder.